The typed stream decoders build a full JSON value for every event-stream data line, and then they read only a handful of members out of it. Every lookup also goes through the general JSON Pointer path, which builds a token for each step. On long streams this is wasted work for each chunk. I want decoding to build only the parts that a decoder actually reads. Malformed input must still be accepted or rejected exactly as a full parse would, and repeated members must resolve the same way. A fuzz target should confirm that acceptance matches parsing.

Right now the shared codec helpers string_at and count_at go through json::Value::pointer. For the fixed paths that the decoders use, that means splitting and unescaping the pointer into tokens on every call, and this happens several times for each stream value. Before that, each SSE data line is parsed in full, including large nested members such as tool arguments or unrelated metadata that nobody reads. The cost is spent on building and tokenising, not on decoding.

I will handle this in three parts. The first is a fast at_pointer. When the pointer has no '~', I can walk it without escapes. An empty pointer gives the value itself, and anything that does not start with '/' gives nullptr. Objects are looked up with find. Array indices must be decimal digits with no leading zero, must parse fully, and must be within range. Anything containing '~' falls back to value.pointer, so escaped pointers behave as before. I will add a deleted rvalue overload so that no one keeps a pointer into a temporary.

The second part is walk_members. It uses json::Reader to stream the top-level members of an object to a callback, and the callback must read, skip, or descend into each value. A document that is not an object is skipped as reading would and then finished, so it reports no members but still fails on bad text. Success must match json::parse exactly, which is why every path that can succeed ends in reader.finish(). Repeated keys reach the callback each time. read_into replaces the slot, so the last value wins, as in a parsed value. On failure, callers must throw away whatever they gathered. The small helpers read_into and skip keep the walkers short. The OpenAI stream decoder will use them to pull id, model, usage, error and the first choice's delta and finish_reason without building anything else.

The third part is sse_data_members, for decoders that still want a Value but only of a few members. It keeps the behaviour of sse_data_json for non-data lines, for "[DONE]", and for non-JSON data, and it builds only the members named in keep through json::parse_members. I still need to check that parse_members treats non-object documents and duplicate keys the same way parse does.

For tests, the fuzz target is the main guard. It should assert that walk_members accepts exactly the texts that json::parse accepts, and it should also run the Gemini, Cohere and Ollama stream handlers. Unit tests should cover at_pointer on leading zeros, out-of-range and non-digit indices, the empty pointer, a missing leading slash, and the '~' fallback. They should also check that duplicate members resolve to the last one.